Parsing a large retrieved mail message holds several full copies of it in memory at once: the raw bytes, a line-end-converted copy, and the body sliced out of that copy. A large message should be split into head and body without keeping extra whole copies, so memory use stays near the message's size.

Today splitHead takes the content by const reference. On success it copies the head with left() and copies the body with mid(end + 1), and when no blank line is found it copies the whole content into head or body. Callers such as MailMessage::parse pass a temporary from KMime::CRLFtoLF(raw), and collect passes each multipart piece and then clears it. So the body briefly exists twice, next to the converted copy and the raw message. I want splitHead to take the QByteArray by value. Then a caller that passes it with std::move hands over its buffer. The function drops the head bytes from the front with remove(0, qMin(end + 1, size)) and moves what is left into body. It also moves the content into head or body in the fallback case.

Taking the array by value keeps the signature simple, and copying callers still work as they do now. The header declaration has to change to match. The call sites also need to move their arguments: parse(), which should itself take raw by value and convert line ends in place, and collect, where the explicit piece.clear() is no longer needed. The qMin guards the case where the blank line is the last line with no trailing newline. Tests should check that head and body come out unchanged for every path: a blank line mid-content, a blank line at the very end without a newline, stray lines before the fields, and content with no fields at all.